Today, once a job is running, Ctrl+C only asks the jobs to stop at their next exchange boundary. That boundary can be a long way off, for example during a flash erase. The user then has no way to end the program at once, and is not told what the interrupt did. A second Ctrl+C should end the program right away with exit status 130. The first press should say that pressing again ends at once. On the way out, the program should name each unit still running and the stage it was in, so the user knows what state each unit is left in.

Right now InterruptScope keeps a single `interrupted_` flag and a stop source. Every signal inside the scope just requests a stop, so a second press changes nothing and nothing is printed. The scope has no idea which units are mid-job or what stage they are in. That is the information a user needs when the program quits abruptly, such as whether a unit was left in bootload mode halfway through writing flash data.

I plan to replace the flag with an interrupt counter and have the scope take a `tell` callback that defaults to writing to standard error. The first interrupt requests the stop and tells the user "Press Ctrl+C again to end at once." The second tells the text from a `UnitStages` registry, one line per running unit such as "127.0.0.9: ended at once while writing the flash data", then exits with 130. The registry is fed by a `StageNoting` observer that wraps each job's observer, so the rack runner wraps per-unit events only when a stages pointer is passed. I prefer this to having the signal path query the jobs: the registry sits behind a mutex and is filled as the stages begin and end. The `tell` callback also lets a test catch the text without parsing stderr.

The test runs in a child process with `tell` writing to a pipe. It notes FlashData for a fake unit, raises SIGINT twice with a pause between so each press is handled on its own, and checks three things: the child exited with status 130 and did not die of the signal, the first-press hint appears, and the per-unit stage line appears. The child's return of 0 must never be reached.